The helper that decides whether a cell holds a template-built house is named as if it were a plain ground-type check. In fact it also requires the house mark. That hides the meaning at its call sites in the demolition and object-grounding code. Readers can mistake it for a bare "is this a house tile" test and misuse it. The name should say what the check really does.

Today `is_house_tile` returns true only when a cell's ground type is `GT_HOUSE` and its `cell_marks` carry `MARK_HOUSE`. The comment above it explains why: a bare grid's zero records must not count as buildings. The name only says "house tile", though. In `bring_down` it decides which tiles turn into open rock. In `keep_building_on_land` it decides whether an object is a bare object riding the land or sits on a laid building. At both sites a reader could assume a ground-type-only test, and someone wanting exactly that test might call this helper and wrongly drop unmarked `GT_HOUSE` cells.

I'm renaming it to `is_marked_house_tile` so the mark requirement is visible wherever it is called. Renaming costs less than adding a second ground-type-only helper next to it. A second helper would invite picking the wrong one, and nothing here needs it. The body, the `bits` read and both conditions stay exactly as they are, so behaviour is unchanged. I update both call sites. Other files probably don't reference it, but I'll grep for the old name to be sure. No new test is needed beyond the existing ones. If there is coverage, it should still show that a `GT_HOUSE` cell without `MARK_HOUSE` is not treated as a building.